The topology checks used by the synthetic skeleton tests, which count components with ITK and compute the Euler characteristic, exist only inside one test file. The real liver masks need the same checks, so those tests cannot reuse them today. The Euler computation keeps its cells in an ordered set, which is slow on full-size masks. The topology test also lets the extraction's log messages into the output. The extractor has no test for a skeleton whose extent has a voxel count that does not fit 64 bits. The checks should be shared, the output quiet, and that refusal covered.

This test file defines its own `ItkMask` alias and three helpers. `ToItk` pads the mask with one voxel of background and can invert it. `Components` runs `itk::ConnectedComponentImageFilter`, fully connected for the object and face connected for the background. `EulerCharacteristic` inserts every vertex, edge and face of each voxel's closed cube into a `std::set` on the doubled grid, starts from minus the cube count, and adds or subtracts by parity. It also builds an array `n` that it never uses and silences it with `(void)n`. The `Topology` tests are the only users, so these helpers serve just this file.

I now want the same checks in a real-mask test. It should show that the skeleton of the portal and hepatic masks keeps the components, the background components and the Euler characteristic. Copying the helpers would leave two versions to maintain, so I move them into the shared skeleton test support header as `inline` functions. There they sit next to `Mask` and `Skeletonize`. This file then drops its private copies, and its direct includes of the ITK filter and image headers, `<set>` and `vemoDigitalTopology.h`, which the moved code and the header cover. That last one still needs a check: if something else in this file uses it, the include has to stay. The call sites keep the same names and arguments.

When I move `EulerCharacteristic`, I also replace the set with a `std::vector<bool>` over the doubled grid of size 2·extent+1 per axis. A set of coordinate triples is fine for a 36×34×30 mask, but a real mask has far more cells. A flat bitmap is one allocation and a linear scan. The shared version marks the cube centre too and gives each cell +1 or −1 by whether its odd coordinates number evenly. That is the same sum as before, and it removes the unused `n`. I compute the extents in `std::int64_t` so the doubled sizes cannot overflow `int`.

In `SkeletonKeepsTheTopologyAndIsThin`, the extraction logs how many voxels of other components it drops. The topology shapes may hold several components, so those lines clutter the output. I add a `LogCapture` around the loop so they are swallowed, just as the extractor tests capture their expected errors. While in this file I also put braces around the single-statement `if` in the branching test, to match the project style.

The extractor has to refuse a skeleton whose extent product overflows. `findEntryPoint` presumably multiplies the three extents into a voxel count and indexes by it. With an extent of `0xFFFFFFFFu` on every axis, that product far exceeds 2^64 and would wrap. The result would be a small bogus size, and the voxels `{1, 2}` would pass any bounds check. Whether the extractor already checks for this, or must gain an overflow test before multiplying, still needs a look in `BreadthFirstTreeExtractor`. The expected behaviour is `itk::InvalidArgumentError`, the same type the null-pointer case throws.

The new assertion goes at the end of `RefusesInconsistentSkeletons`, reusing that test's `skeleton` and `radii`. It sets the extent to the maximum 32-bit value on all three axes, gives two voxels, and expects the throw. The moved helpers are pinned by the existing `Topology` cases, which should keep passing unchanged. The real-mask topology test exercises the bitmap version at full size.